When a map move replaces an existing map, or moves a picture along with it, only the single file named as the destination picture is recorded as replaced. The destination can hold several differently named files that would pass for the moved map's picture. Those are overwritten or left behind without being recorded, so they cannot be restored. Every such file should be recorded as replaced, once each.

Today MoveMapPair records the destination map in record.replaced when files.NameTaken says it exists. It then records *move.destinationPicture only if that is set and taken, and only if more than one file is moving or a map is being replaced. That assumes the destination picture has one possible name. In fact several files, each under its own name, can stand in for the map's picture, and the ones that are not destinationPicture are never stamped. The caller knows which names these are, so I am adding a picturesInTheWay list to MapMove. When the list is empty, the code falls back to destinationPicture so current callers behave as before.

I keep the same guard, moving.size() > 1 or replacesMap, so a plain rename still records nothing extra. Entries already in record.replaced are skipped, because a listed picture could repeat destinationMap or appear twice in the list. That check needs std::any_of, which means including <algorithm>. The code that fills picturesInTheWay still needs a look. Tests should cover these cases: several pictures in the way are each recorded once, a duplicate name is not recorded twice, and an empty list still picks up destinationPicture.